When a StarNet run fails, the node still sends its unprocessed input downstream. It does this right after the failure, and again once the failure has switched the node off. Later nodes then treat the original image as if it were a star-split result. A failed run should produce no output until the error is cleared. Separately, recording a stored result in the shared cache should happen as part of storing it. Today it happens after the whole run returns, which can race with another instance of the program using the same cache folder.

Today `fail` logs the error and sets `errorText_`. If the current input has an image and still matches `pendingHash_` and `pendingDomain_`, it passes that input on; otherwise it clears outputs. It then turns the card's toggle off and calls `setEnabled(false)`. The next `evaluate` sees the node disabled and passes any input with a non-zero hash. So even when `fail` itself clears outputs, the raw frame probably reappears downstream one evaluation later. I want `fail` to clear outputs unconditionally. In the disabled/not-installed branch of `evaluate`, passing through should require `errorText_` to be empty, so the error state holds until something clears it. Wherever `errorText_` is reset needs a look, so that a later good run or a re-enable does pass again.

For the cache, the posted job lambda currently calls `jobs_.cacheFolder().carry(...)` after `job->run` returns, whenever `job->stored` is set. By then the folder claim taken inside the run has been released. Another process sharing the cache, which is what the new `jobs` parameter of `makeNode` lets a test imitate, could act on the folder in that gap. Rather than checking a flag afterwards, I'll give the job a `stored` callback, set only when `job->persistent`. It captures the node folder (`job->folder.parent_path()`) and the domain. `StarNetJob` can then call it at the moment it has written its result, probably while its claim is still held. Capturing `this` is consistent with the result continuation, which already relies on the node outliving its queued jobs.

Tests should pin down three things. After a failure, the output stays empty, including after the node has been disabled. A successful persistent run still leaves a carried cache record. A non-persistent run never carries one.